Several files no longer match the project's formatter style: some long lines are wrapped by hand, comment spacing differs, and some case labels and short functions are packed onto one line. The tree should format cleanly so formatting checks pass and later diffs show only real changes.

This file has two spots where the formatter disagrees with the current wrapping. In DecodeText, the MultiByteToWideChar call that sizes the buffer is split after bytes.data(), with the rest aligned under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. In the percentage check, the Problem message is broken after the long literal with a trailing plus. The formatter moves the break earlier, so the line ends after std::wstring(key) and the literal starts the next line. Other files get the same kind of treatment: two spaces before a trailing comment, one statement per case line, bodies for short inline functions, and no stray blank lines.

Neither edit may change behaviour. I keep the flags, the argument order, the casts and the message text exactly as they are, and only move line breaks. There is nothing new to test. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.